When a full backup restore fails because the backup zip is missing, or its path is empty, the reason only goes to the job's log. The status line gives no explanation of the failure. The reason should also appear in the job's status line, so the user sees why the restore failed without opening the log.

In RestoreFullBackupImpl, when zipPath is empty or wxFileExists reports it absent, the code logs "Full backup: \"%s\" missing. Full Backup Restore Failed." and then calls EndOperationFailed and returns. Nothing puts that text in the status line, so whatever the status showed before is left there, or whatever EndOperationFailed sets, which I still need to check. Other restore failures are getting the same treatment through a ShowFailureInStatusLine helper that takes a WorkerFailure. This early check has no WorkerFailure, though; it is a plain message built on the spot. So I'll format the message once into a local, pass it to both logger->Log and logger->SetStatusText for the job, and call EndOperationFailed afterwards, which keeps the log and the status text identical.

I should confirm that EndOperationFailed doesn't overwrite the status text afterwards. A test should restore with a nonexistent zip path and assert that the job's status text equals the logged "missing" line. The empty path case is worth covering too.